When the remote app crashes or is killed during a show, the next start lands on the connect screen, and the operator has to find the host and connect again by hand. The app should reconnect on its own to a connection that did not end cleanly. It should show a short notice on the connect screen with a way to cancel. A clean quit, a chosen disconnect, the host ending the session, or a demo should not trigger this.

Today MainComponent keeps no record of the host it is connected to. connectToHost sets hostAddress and the name, and followMovedHost updates the address when the host moves, but nothing survives a restart. So the plan is to write the address and service name to the app data folder whenever a connection starts or the host moves. I write it before anything can go wrong, so a crash after that point still resumes. Every ending that is meant clears the record: disconnectRemote, startDemo, the host disconnecting through HostEvents, and a normal shutdown. Clearing on a clean end is simpler than trying to detect the crash, since a crash never reaches shutdown. A failed save only loses the resume, so I ignore its result.

On start-up, resumeConnection goes through the connect panel the same way a tap would. It shows a ResumeNotice for the first seconds, and Cancel calls disconnectRemote, which also forgets the record. The notice has to hide once the show screen appears. Tests should check that a clean quit, a disconnect, a host end and a demo each leave no record. They should also check that a moved host rewrites the stored address.